Screen readers never learn which view has keyboard focus. The accessible mirror only shows buttons and labels, and a focus request from the assistive-technology bus is accepted and then ignored. Clicks from the bus are carried out by a separate routine in the mirror rather than by the runtime. We want the published accessible tree to report the focused view. Bus focus and click requests should act as the keyboard and pointer do, still refusing anything beneath a presentation.

Today SdlHost::frame calls accessibility_->update(tree) near the end of every frame, after presenting. The window-moved handler and run()'s start call pass only the tree. Nothing tells the mirror which place is focused, so MirrorGeometry has no slot for it. On the bus side, carryOut drops anything but click and then calls a11y::click on the tree. The runtime now owns place names and exposes focusedPlace(), activate() and focus(). So SdlAccessibility::start and update take the focused place, and carryOut routes both kinds of request through the runtime.

Focus can also change when the bus asks for it, and that happens outside SdlHost::frame. I'd rather not sprinkle update calls wherever state might change. Instead I install a frame observer on the runtime in open(), so every newly laid-out tree reaches the bridge along with the current focused place, and I drop the per-frame update call. The lambda captures the raw host pointer. That is fine because the runtime is owned by the host and cannot outlive it. The update is cheap and publishes only when the snapshot differs from the last one. The window-moved path still calls update directly, since moving the window changes screen extents without producing a new tree. Tests should show that activate refuses places under an alert and non-buttons, and that the focused place appears in the snapshot.